A table column whose cells hold a picture, laid out in a document of their own, is sized by the widest word of the text around it. The picture's own width is ignored, so the column can come out narrower than the picture. That squeezes the cell or breaks it badly. A column should never be narrower than the widest piece that cannot be broken inside such a block, picture included.

Today MeasureCells treats blocks with ownDocument specially. For them it takes the widest word from cells.Words and uses that as the letter width, and it skips cells.Letter. Letter only reads the widest letter across the block's formats, so it also knows nothing about an inline object. A picture comes through as QChar::ObjectReplacementCharacter, and neither path gives its real width.

My plan is to have Letter handle blocks that have their own document and contain that character. I lay the block out in the Scratch document at text width 0 with WrapAtWordBoundaryOrAnywhere, so every line holds a single piece that cannot be broken. The widest of those lines, plus padding, line.x() and the right margin, is the minimum. I cache that result in a new pieces hash inside Owned, keyed by KeptBy and cleared at kRememberedTexts, the same way the words cache works. After that, MeasureCells can call Letter for every block and drop its ownDocument special case. The comment on Letter in the header also needs updating. A test should check that a cell holding a picture never comes out narrower than the picture, and that the rows draw no word broken where the room holds them.